Copying variable rows puts cells such as a unit of "=A1+B2" or "@cmd" on the clipboard unmarked, so a spreadsheet they are pasted into runs them as formulas. Copy should mark such cells as text, the way an exported file does, and pasting the copied rows back should restore each cell exactly.

Right now copyRows formats the header and the selected rows straight into tab-separated text. Only the file path adds an apostrophe before a cell that startsLikeAFormula: toFileBytes does it when writing, and parseBytes strips that one apostrophe when reading. The clipboard path does neither, so a free-text unit like "=A1+B2" reaches a spreadsheet as a live formula. Pasting back goes through csv::parse with a tab separator and nothing that removes marks.

I'd rather not copy the prepend and strip loops into VariablePage a second time. I'll split them out of the csv code into two functions, markedAsText and removeTextMarks. toFileBytes and parseBytes then call them, and copyRows and pasteRows use the same pair. The strip runs only when a cell starts with an apostrophe and the whole cell, apostrophe included, still starts like a formula. So a plain "'abc" keeps its apostrophe and the round trip stays exact. pasteRows needs a non-const sheet for this. A test should copy units "=A1+B2", "@cmd" and "kg", check the clipboard has "'=A1+B2", "'@cmd" and plain "kg", then paste into an empty table and get the original units back with no message shown.